Undelete now writes its reactivations in chunks, and two guarantees need to hold and stay held. If another program holds one record in the middle of a chunk, only that record may be skipped: it is counted as not read, logged and left deleted, while every other record in the chunk is reactivated and listed in the run history in set order. If a write fails partway through, the run must end as failed, and its count, report, log and history must name exactly the records that are active in the files. Nothing may be claimed that was not written.

Undelete reactivates deleted records and reports the work four ways: the outcome's reactivated count, report lines that carry the reactivated message, per-record log lines, and a run history entry for each record. With chunked writing, a lock conflict or a failed write no longer lines up with a single record. The risk is that one held record costs the whole chunk, or that a failed chunk write still leaves records counted, logged or added to the history as if they had reached disk. I still need to check how RunUndelete tracks which records of a chunk it has committed. That bookkeeping is what these tests constrain.

For the held record I build 600 records, which the test treats as three chunks. I delete all of them except every seventh and hold the lock on record 300, which sits in the middle of the second chunk. The expected set is every record that is not a multiple of seven, minus 300. The run must complete with reactivated equal to the size of that set and not_read equal to 1. Record 300 must still read as logically deleted, and every expected record must read back as 0. The last run in the history must be kCompleted. It must list exactly the expected mfns in order, each flagged before-deleted and not after-deleted, with `after` matching the record's current image offset from ImageOffset. The log must have one line per reactivated record plus one for the held record. That extra line must sit at the position the held record takes in set order, and its text must be the Msg(14,10)/Msg(23,3) wording. Checking order and position this way catches a fallback that handles the rest of the chunk out of sequence.

For write failures I swap in a fault-injecting file system for the duration of each run. I do this through a small scope object that installs it and restores the previous one afterwards, so a failing assertion cannot leave the fault in place. I arm the nth write to fail, for n from 1 upward. Even n fails with ENOSPC and odd n with EIO, so both error paths get exercised.

A failed write leaves the session unusable, so every iteration reopens the database and deletes whatever is active. It also removes the run log and the history file, so each run starts clean. After the run I close and reopen the database and read every record back. Each one must be either active or logically deleted, never some broken state. If the fault fired, the run must end kFailed. If it did not, the run must complete with all 600 active. In both cases the reactivated count and the number of report lines must equal the active count. Every log line's mfn must be among the active records. When any record is active, the history must hold exactly one run listing exactly the active mfns.

The loop stops once a fault no longer fires, with a cap at 60. Two closing checks guard the test itself. The fault must have stopped firing, meaning the cap covered every write. And n must exceed 6, so the run is known to write often enough for failures to fall inside each chunk rather than only at the edges.

One edge case: when nothing is active, the history file may legitimately not exist, so I skip the history load in that case instead of requiring an empty run.